When an output name collides, the collision resolver hands back a bare string. That string is a path, a skip marker or empty. Callers have to tell the cases apart by comparing strings, and overwrites and nameless sources are tracked through separate out-parameters. The wanted outcome: each resolved output says clearly whether it is written, overwritten, skipped or cancelled, so callers never have to decode magic strings.

Today ResolveNameCollision returns a QString. For Overwrite it returns the existing path when the collision is in the batch or the file is writable. When the file cannot be overwritten it asks the host again: Yes gives a unique name and No gives SkipMarker(). Rename gives the new path, Skip gives SkipMarker(), and Cancel gives an empty string. A caller cannot tell an overwrite from a fresh write without extra bookkeeping, which is why BuildOutputFileNames carries the `overwritten` pointer.

I'll return std::optional<TOutputChoice>, built from the path plus an action. nullopt means Cancel. Overwrite returns its path tagged Overwrite, and the "Yes, take a new name" fallback and Rename are tagged Write. I'm using optional rather than a Cancel action so that cancellation stays out of the per-source result list. The header needs naming/output_choice.h and <optional>. BuildOutputFileNames must switch to a list of choices and keep its own list of taken paths for the in-batch checks, and any callers that compare against SkipMarker probably need a look.

Tests should pin down these cases:
- an in-batch Overwrite yields Overwrite on the same path;
- an unwritable file with a No reply, or with no host, yields Skipped;
- Yes yields Write on a unique path;
- Cancel yields nullopt.